Clip lookup in the restore code now hands back an opened clip handle instead of a raw pointer into a container of clips. `RestoreMoviePlayList::PlayListMadeFor` still expects a pointer. It should build against the new lookup and still pick the same playlist as before.

`PlayListMadeFor` walks the existing playlists to find one made for a given clip. It requires the same audio, a non-empty mark extension whose first Pulldown matches the clip, and a first play item whose clip can be found and has streams. It writes that lookup as `const auto* first = clipInformation_->FindClip(...)`. `FindClip` is becoming a thin forward to the store's `Find` and returns `ClipStore::Clip`, which is not a pointer type. So `auto*` no longer deduces and the line stops compiling. The other callers in the codebase move to plain `auto` or `ClipStore::Clip` and keep their null comparisons and `->` access. I do the same here and change nothing else.

One point needs care. `firstExt` is a reference reached through `first`, so the handle must stay a named local for the rest of the loop body. If it were a temporary, the opened clip could be released while the reference is still in use. A test should check three cases: a matching playlist is still returned; a playlist is skipped when the first item's clip is missing; and it is skipped when that clip has no streams.